Every save to a container file pays for its version history twice. After the new bytes are in place, the whole history index is rewritten and renamed, and on an SD card that rename is a noticeable cost on each write. Opening a file also decodes the names of all its saves, even when the file can never be written. I want the history bookkeeping to overlap with the write as far as it can, and the step after the write to be close to free. Two writers must still each record their version, and a write that fails must leave the history as it was.

Today `Keep` only deflates the previous bytes into a blob, alongside the file write. It returns a `Pending` holding the folder, blob, size, crc and stored size. Everything else happens in `Enter`, after `ReplaceFileIfUnchanged` succeeds. `Enter` takes the history folder's lock, reads the index (one JSON document with a "versions" array), appends the version, prunes the oldest past the limits, and writes the whole index anew by rename. That rename is the slow part, and it sits on the critical path after the write. I could keep the single document and just move its rewrite into the keeper thread. But a concurrent writer could then slip in between, so the lock has to be held from keeping to entering.

So `Keep` now takes an `Entry` with the operation, the before and after saves, and a pointer to the written bytes. Inside the keeper thread it takes the lock, builds the version's line, and works out any pruning. It then stores the lock in `Pending`, so `Enter` and `Discard` take `Pending&` and release it. The index becomes JSON Lines: a header line, then one appended line per version. Pruning can no longer happen on every write, because that would mean a rewrite every time. It goes in batches of `kPruneSlack` past the bound. At those points `rewritten` carries the new index and `pruned` the blobs to delete once it has entered, and the newest version is never pruned. `ReadIndex` has to ignore a final line cut short by a crash but treat any other damage as a damaged index. Existing single-document indexes probably need a look.

Callers change with it. `ReplaceContainerFile` passes the entry into `Keep`. The container keeps raw name fields (`namesAsRead`) and decodes them only at write time, and only for a file with a stamp. Tests should pin down several things. A version appears only after a successful replace. `Discard` leaves the index untouched and frees the lock. A failing `Enter` leaves the index as it was. Pruning happens only in batches, never of the new version. A torn last line is skipped. Two concurrent writers both get recorded.